Some lines in the logging code and its tests no longer match what the project's code formatter produces. At least one statement runs past the column limit, and the table of level styles is not laid out the way the formatter wants. Bring these files in line with the formatter so format checks stay clean, without changing any logging output.

Today the `kStyles` table lists one level per line. In `log_dump`, the `if (f != nullptr)` guard and its long `std::fprintf` call share a single line that runs past the column limit. Some regex assertions in the log tests are also wrapped differently from how the formatter would wrap them. None of this is a bug. The code just isn't in formatter-canonical form, so the next formatting pass, or any check that runs one, would rewrite these lines.

I'll take the formatter's output as it is, rather than hand-tune the layout. That means accepting that it packs the `kStyles` entries two per line, even though one per line reads better. Keeping my own layout would need something like a trailing comment or a formatter-off region, and that is more churn than this is worth. The format strings, the level characters, and the `fprintf` arguments must stay byte-for-byte identical, because the tests match the exact escape sequences and the "[file, func, Line N]" prefixes. No new test is needed. The existing log tests, such as `TracedFailureAtLevelZero` and `DebugLinesAndDumps`, should pass unchanged, and that passing is what confirms the output did not move.